Running with --check on the sample project exits 0 and reports nothing wrong. Yet the project's template links to pages and a picture the project does not have. The check should run the web-site check, print its findings and a summary line, and exit non-zero when there are errors.

Today the test for --check on the fixture project expects no stderr output and status 0, so a project that reads without complaint counts as clean. That mixes up two things. The project file is readable, but the site it describes is broken: template Vorlage1 has a logo whose picture file is missing, and the template links to pages that do not exist. I want --check to go on past loading and run the web-site check. The check reports to standard output, one finding per line, and ends with a German summary line counting errors and hints. Errors should make the exit status 1. A readable project should still leave stderr empty, so load problems and site findings stay on separate channels.

The test should then check the Vorlage1 logo error line. It should check that output ends with "Website-Prüfung: 3 Fehler, 1 Hinweis." and a newline, and that status is 1. I am renaming it to checkReadableProject, because "clean" no longer describes the fixture. Hints alone probably should not fail the run, but I still need to look at how the status is computed.